Chart sheets lose two things on a round trip through the model. A value axis with fixed minimum, maximum or major unit comes back fully automatic, and a transparent chart or plot area comes back filled. Both should survive load and save, and the chart renderer needs them to draw the chart faithfully.

Today the Chart struct has only a palette colour for the chart area and the plot area. areaColour reads the colour from AreaFormat and ignores the fill pattern. The writer always emits fill pattern 1 and a ValueRange of zeros with flags 0x011F, which means everything automatic. So a chart saved with fixed limits or no fill is silently normalised. I'll add chartAreaFill and plotAreaFill, defaulting to true, plus a ValueAxisScaling for the primary and for the secondary value axis. The type lives in charts/ChartScale.h so the renderer can share it. Reading these values belongs on the Axis of type 1 through its ValueRange child. That way the secondary axis is captured even though the loop skips the rest of its handling.

For edge cases, non-finite limits, or a major unit that is not positive, fall back to automatic on read. Automatic fields are zeroed so that operator== stays meaningful, and both fields and scalings have to be added to it. On write I keep the 0x100 bit and automatic minor/crossing, and throw when min ≥ max or major ≤ 0 is fixed. Tests should cover round-tripping fixed limits per axis, no-fill areas, and the rejection messages.